Reading a whole file into memory has no single guarded path. A FIFO or device in place of a file could stall or never end. An oversized file could exhaust memory. A file that grows while it is being read could keep the read going. I want one reader that works the same on each system. It should accept only regular files, refuse anything over a caller-given size limit, stop at the size seen when the file was opened, and report every failure as an error code rather than an exception.

The file already turns read errors into text with ReadFailureText, so it is the natural home for the reader itself. I plan ReadFileSafely(path, limit, contents), returning a std::error_code. It opens through OpenForReading, which sits behind a per-system header, and asks the opened file to Inspect itself for regularity and size. That check uses the open handle, not the path, so the file inspected is the one that gets read. A non-regular file gives invalid_argument. A size strictly above the limit gives file_too_large, so a size equal to the limit is still read. I resize the buffer once to that size and catch both bad_alloc and length_error, turning them into not_enough_memory. Then I loop with ReadAt and never ask past that size, so a file that grows cannot make the loop endless. A zero-byte read ends the loop early, and the string is trimmed to what arrived, which covers a file that shrank.

The string is cleared on entry. On a read error I swap it with an empty string, so a failure never leaves partial bytes or a large allocation behind. Tests should cover a directory or FIFO being refused, the limit boundary at equal versus one byte over, an empty file, a file truncated mid-read, a file appended to mid-read, and an injected read error leaving contents empty. Existing callers that read files by other means probably still need a look to see whether they should move over to this reader.